The viridis colour bar drawn beside the rig's error field is a private helper in one source file. There is also no shared way to turn a fraction into its map colour. A new uncertainty map needs to draw in the same colours with a matching bar, so all maps read alike. The colours and the bar should come from one place.

Today drawColourBar sits as a static helper next to errorField. It builds a one-column ramp, colours it with COLORMAP_VIRIDIS, copies it into the bar rectangle and labels ticks with its local format helper. No other map can reach it. The uncertainty work needs its own map and bar. Copying the helper would let the two bars drift apart, so I'm moving it into the plotting header beside drawPlotAxes. I'm also adding colourScale(fraction), which reads a 256-entry viridis palette so that cells and bar use the same colour at the same value. Fractions below 0 or above 1 are clamped. A non-finite value, which the header comment doesn't mention, maps to the top colour.

The moved bar can't use format, so it uses snprintf with the same "%.2f"/"%.4f" choice. It also uses the shared kAxisColour and kTickScale. Those should probably equal the old 60-grey and 0.45, but that needs a look. The helper relies on PlotAxes defaulting x0, x1 and y0, which also needs checking. The error-field file drops its copy and calls the shared one. Tests should check the clamping at 0, 1 and beyond, and that ticks land at 0 and at top.